The time line drawing works out on its own which camera and model windows a scene has, how group paths are numbered, and how far the time axis runs. The scene checker needs the same facts, so each would keep its own copy of these rules, and the copies could drift apart. The drawing also holds the code that reads a music file's length. I want one shared account of the scene's time line that both the drawing and the checker read from. The SVG must look exactly as it does today.

Today timelineSvg builds everything itself. It calls cameraTimeline on the cameras. It walks the groups recursively with latestModel to find the latest model time. It then sets the axis end: it takes the later of the music length and the latest window, and caps that at ten times a base. The base is the demo's end, or for an endless demo the last window end with start below end, or the music length, and it is never below 1.0. Next it writes a lane per camera, labelled by its 1-based index and a hand-written phrase for its mode, and a lane per model, labelled by a dotted group path that modelLanes builds from 1. At the bottom, the same file has musicLength, which opens the Ogg file with vorbisfile.

The checker needs the same things: windows with their lines, the group paths, the filming camera at a time, and the axis span. Right now those rules live only inside this renderer, and filmingCamera lives with the preview's playhead. If the checker copied them, it and the picture could disagree about one scene file. So I am putting them in one module under authoring. It will hold cameraTimeline, filmingCamera, musicLength and a sceneTimeline function. That function returns the camera timeline, the axis end, and flat lists of camera and model windows. A model window carries its group path, mesh, texture, shader, times and source line. The checker will include the same header.

I could instead export latestModel and modelLanes from this file. But they are written around the drawing type and lane colours, and the checker should not depend on the SVG code. A plain data model keeps the renderer a thin layer over it: set d.end to model.axis_end, then loop over camera_windows and model_windows. The camera mode phrase goes through cameraForm, so the checker's messages and the lane labels use the same words.

The edge cases belong to the axis rule, and I must carry it over unchanged. A window with start equal to end is endless. It does not push the latest time out, and it turns the cap base into the last finite window end. A window with start after end still counts toward the latest time but not toward that endless base. A window ending after billions of seconds is held at ten times the base. Unknown music, at -1, drops out of the base because of the 1.0 floor. Camera numbers must stay 1-based. Group paths must still run in document order, joined by dots, with the children of a group after its own models. The mode phrases from cameraForm must match the old strings exactly, or the labels change.

This file also loses its vorbis include and now includes authoring/timeline.h in place of tools/timeline.h. Its header drops the musicLength declaration. Callers of musicLength and filmingCamera, probably the command-line tool and the preview, need to include the new header, and the build has to link vorbis to the authoring code. I still need to check where cameraForm is declared.

Tests should pin down that the SVG stays the same byte for byte for a few scenes: nested groups, an endless camera, a huge window, and unknown music. They should also check sceneTimeline directly: axis_end in each of those cases, the group paths and source lines of model windows, and the camera numbers and modes. Finally, musicLength should return -1 for a file it cannot read.